Corvanta's windows have no icon of their own, and the task bar does not match them to the program's menu entry. When Qt's Italian translation is missing, the standard dialogs silently stay in English. Users should see the program's icon and get a clear message naming the missing package.

Right now RunCorvanta creates the application, sets its name and organization, switches the default locale to Italian and calls InstallItalianTranslation. It discards that function's bool result. No window icon is set anywhere at startup, so every window and dialog falls back to the desktop's generic one. No desktop file name is set either, so the task bar probably cannot tie running windows to the installed menu entry. When the Qt translation files are absent, nothing tells the user why the file dialogs and message boxes show English text.

I am setting the icon once on the application rather than per window, so every dialog inherits it. The icon comes from a helper declared next to LoadStyleSheet and loaded from our own resources. The desktop file name uses the CORVANTA_APP_ID macro, presumably supplied through the install-layout paths header. I still need to check that it matches the installed .desktop file's name. The missing-translation case should not stop the program, so a single line to stderr naming qt6-translations-l10n is enough. A test should pin down that the returned icon is not null and that startup continues when the translation is absent.